The hierarchy check makes a lowered copy of the command word for every row of the list, only to ask whether it is one of the four structure words. That costs time on large lists. Structure words should still be found in any case of A..Z, without copying each row's word.

Right now HierarchieUrteil calls Befehlswort on every row. Befehlswort returns a new std::string with A..Z lowered, and IstStrukturwort then compares it exactly against "modelbegin", "modelend", "clumpbegin" and "clumpend". That case-blind match comes only from the lowering done inside Befehlswort, and every row pays for a string it throws away at once. The row reader already has a private istWort that compares a raw view against a lower-case word without copying. I will make it public as IstWort and add BefehlswortRoh, which finds the same word through MarkerPosition and wortRoh but returns a view.

IstStrukturwort then has to do the case folding itself with IstWort, so its contract changes to "any case of A..Z", and the header comment should say so. Any caller that passes an already lowered word still works. As before, only A..Z are folded. A test should check that "ModelBegin", "CLUMPEND" and "clumpbegin" after a ">" marker are all taken as structure rows, and that other command words, or words that only start with a structure word, are not.